Every page callback for work-item listings is handed each page's decoded body size. No caller uses it; they all ignore the second parameter. Getting that number also needs a separate measuring variant of the send path. Remove this unused plumbing so each callback takes only the page's items, and keep listing behaviour the same.

Right now `Client::ItemPages` takes the items and a `page_bytes` count. `each_item_page` fetches each page with `send_measured` so it can pass that count to `take`. `send` is only a wrapper that calls `send_measured` and throws the size away. Every callback I can find declares an unnamed `std::size_t` and ignores it: `project_context`, `items_kept`, `chosen_item`, `board_summary` and `bound_item_board`. I could keep the parameter in case someone wants it later, but an unused argument that drags a second send entry point along with it is just weight. I'm dropping it. That means the callback signature becomes `std::vector<Json>&` only, `each_item_page` calls `send`, and `send_measured` goes away, both its declaration and its definition. Its body becomes `send`'s body, without the `body_bytes` assignment.

The size limits on listings still hold: the page-count check against `client_http::max_list_pages`, `lines.too_large()`, and `held.too_large()`. None of them read the removed size. The signature change breaks every callback at compile time, but I should still search for any other `ItemPages` users or `send_measured` callers. Existing tests for pagination, oversize cut-off and early error returns should pass without changes.